The trade screen carries dead state. There are layout fields that only mirror the function-grid size, and settings are read from configuration but never used: the auto-code prefix, the 5x3 function map and the show-all-member-info flag. Fixed-size arrays and counters hold a single meaningful flag, "discount line mode", inside an unnamed array slot, and that flag is buried among other unused values. A tidy-up is wanted so the screen keeps only state it actually uses. Behaviour must not change.

At present the constructor sets layoutRows and layoutColumns first and only then copies them into funcRows and funcColumns. Nothing else in this file reads those two layout fields, so the function grid can simply get its 7 rows and its width-dependent column count directly. ReadConfiguration reads three settings into autoCodePrefix, funcMap5x3 and showAllMemberInfo, and they appear to go nowhere, so those reads can be dropped. initValue resets currentActRow, amounts, lineCounter and perSaleFlags. Of all that, only perSaleFlags[0] is ever consulted: SetDiscountLineMode writes it and InputSingleFavor tests it. I'll give that one flag a name, discountLineMode, reset it in initValue as before, and remove the rest.

Other pieces go along with this. CurrentRowActChanged only fed currentActRow, and moveDirection, pendingQuantity, discountValue, currentTare, weighLine and lastKeyCode are never read. I still need to check that nothing connects to the removed slot, such as a leftover connect call. Otherwise the build breaks, or with the string-based syntax the connect only fails at runtime. The rebindModel and RefreshEmployeeButton signatures can take const references while I'm there. The thing to check afterwards is that a discount entered with line mode on still goes through the line path. With it off, it should hit initNextValue. The mode should reset to off at the start of each sale.